The crash and error tests for the autosave folder and the results table each carry their own copy of the same loop. It kills or fails a run at every traced call, collects what is wrong, and builds a failure report. The disk-error list lives only in the autosave test. The two copies have already drifted: the results test's "not killed" message leaves out the explanation that the calls differ from run to run. I want one shared way to sweep kill and error points across the test suites, with identical reports, so new tests get it right by default.

Today the autosave file has two tests that each walk over the calls from PlainRunAndItsCalls. The kill test keeps a failures string and a failed counter, builds an inject option with signal=KILL and the call's Nth, lays the folder, and runs the tool traced. When the run was not killed, it records a problem that names the last traced call and says the calls differ from run to run. It then appends whatever Problems() finds, and for each point with problems it writes a "kill N of M, at name call n: shown" header followed by indented problems. The error test does the same over every call and every error from a local ErrorsFor, which gives EIO everywhere and ENOSPC for the calls that take space. It also counts tried runs.

The results-table tests repeat the same scaffolding with small differences. They use EIO and ENOSPC at every call rather than ErrorsFor. Their not-killed message stops after the last call and has no explanation. That drift is the real cost: each test owns the bookkeeping, the option string and the report layout, and a fix made in one place does not reach the other.

I'll move the mechanics into the shared testing header. The plan has five parts. A small InjectedRuns struct counts Tried and Failed and builds the Failures text through Add(where, problems). Injection(call, what) makes the strace option. KillAtEachCall and FailAtEachCall walk the calls and hand each test only the injection string. NotKilled gives the one wording for an unkilled run. The per-test work stays in a callback that lays the fixture, runs the tool, and returns a vector of problems, because that part really differs between folder and table. I considered leaving the loops and sharing only the message helpers. But the loops themselves are what drifted, so taking the iteration and the report format away from the tests is the point. ErrorsFor moves too, as DiskErrorsFor. It becomes the default for an errorsAt parameter, and the results test can probably keep EIO and ENOSPC at every call by passing its own list. The callbacks are std::function, so the header needs <functional>.

Some edge cases need care. For kills, Tried must still equal calls.size(). Add increments Tried on every call, clean or not, so the "of M" in the summary keeps its meaning, and the "kill N of M" header still comes from the point index. For errors, Tried counts one per call and error pair, as before. The report blocks keep their exact shape: a newline and two spaces before the where-line, then a newline and six spaces before each problem. That keeps the output readable in the same way. The one visible change is in the results kill test, whose not-killed message gains the "differs from run to run" explanation.

In this file, both tests become a call to the helper plus the final ADD_FAILURE, which now reads runs.Failed, runs.Tried and runs.Failures. The error test's checks stay in the callback unchanged: the run must not die by signal, and it must not report success while NewestIsTheNewGame is false. The kill test drops its local not-killed branch in favour of NotKilled with the killed.trace contents and the folder path. The local ErrorsFor goes away. The results file needs the same rewrite, and any other kill-point suites that copied the loop are worth a look.

The tests themselves are the check. Both suites should still sweep the same points, with the same errors per call, and a deliberately broken save should still produce the same header and indented problem lines. Without any deliberate break, the autosave kill and error sweeps and the results-table sweeps should report the same tried counts as before.